The employee list ("Lista pracowników firmy") belongs to the documents code, yet the personnel corrections window needs it too and so depends on documents. That list should belong with the personnel card code. Its sort order should also follow the database dialect instead of being fixed in one query.

Today `employeeChoices` and its `EmployeeChoice` struct sit beside the document-fill code. The query selects IDPrac, Nazwisko and Imie from KartaP and has a hard-coded `ORDER BY Nazwisko, Imie, IDPrac`. `TfmOblSR::corrections` and `TfmOblSR2` include the documents header only to reach it. That coupling runs the wrong way, because the list is plain data from the employee card. I am moving the struct and the function into the personnel card-fields unit. `chooseEmployee` in the documents UI and the two personnel windows then call `personnel::employeeChoices`. I am taking the ORDER BY clause from the SQL dialect layer rather than keeping the literal, so the name order is defined in one place, probably to allow for differences between back ends.

I still need to check that the dialect's clause orders by surname, first name and number, as the old literal did. The corrections window falls back to id 0 when the list is empty, so an empty KartaP must still return an empty list. A test should pin down the order on a few cards that share a surname, and the three fields of each entry.